The runner has no way to make a system call fail or return an odd result from the command line, so a program's error paths cannot be exercised. Short or overlong writes, failed closes, overlong reads and failed writefile calls can only be produced by the runner's own internal knobs, such as the per-write console limit. I want a user-facing option that forces chosen calls to return a given value, either always or only on their K-th occurrence. The trace should mark forced results so they are easy to spot, and the tests should show how the guest library copes with each case.

Today the -e option accepts only trace=CALL,..., and its parser splits the names inline and fails on anything else. The kernel already has a hook, options.override_result, that lets a caller force a result before a trap is served, but nothing on the command line reaches it. The only way to provoke a short console write is console_write_limit, which clamps len inside console_write. That covers one case and tells nothing about failures or overlong results. I will drop that limit. I will also move the name splitting into a helper so that trace= and the new inject= share the same lookup of calls and classes.

The new form is inject=CALL,...:retval=N with an optional :when=K. It may be repeated, and a missing retval is an error with a message that spells out the expected form. Each rule counts the calls it matches, so when= picks only the K-th one. I set trap_record::injected whenever the override fires, and trace_line then appends " (injected)". That marker lets a reader tell a forced result from a served one.

The tests need to pin down what the guest library does with each forced result. A short write of 3 out of 7 should be followed by writes of the rest ("defg", then "g"). A write claiming 1000 should be treated as having taken everything. A failing write in the middle of printf, whether it returns 0 or -5 on the third write, should end the formatter with -1. puts should add no newline after a failed string. A close forced to -77 should report -77. A read forced to 1000 should not make fread hand back more elements than asked, while the position still counts the 1000. A positive writefile result should still let the program succeed. I will also add a check that when= without retval is rejected with exit code 125 and a message that spells out the expected form.